The fuzz support header still defines a helper that collects the distinct non-empty lines of a configuration, along with the includes that only it needs, though the fuzz targets probably no longer use it. The header should offer only the scratch file and the property check, so the support code stays small and honest about what it provides.

Today `CarryingLines` splits a text into lines and trims trailing white space from each. It drops lines made only of spaces, tabs and "!", then sorts the rest and removes duplicates. `<algorithm>` and `<vector>` are included only for it. The header comment also advertises it as one of the three things the file offers. Before I delete it, I need to grep every fuzz target and anything else that includes this header to confirm nothing still calls it. If one does, the removal breaks the build and that target needs its own version. I'll drop the function, its two includes and its mention in the opening comment. `<sstream>` and the other includes stay, since the remaining helpers may still depend on them.

There is no behaviour to pin down with a new test. The check is that every fuzz target and the rest of the tree still compile once the helper and those includes are gone. That matters because some file may have been getting `<vector>` or `<algorithm>` through this header without including them itself.